The transport interface for a Teral line imitates a Windows COM port. It exposes CreateFile, DCB and escape-function calls, handle constants, and a work type that the exchange code branches on. Because of that, every new backend has to pretend to be a serial port, and a test transport takes a page of forwarding overrides. The exchange should depend only on what kind of link it has. Then a backend, or a test double, stays small and honest.

Today the session header describes opening a line port as work that follows CreateFile. ConfigureSerialPort sets PortDC.BaudRate to SpeedRSS, applies the DCB, sets the queues to 300/0 and writes command time-outs, with CmdTimeoutConstant becoming 30 when it is 0. OpenLinePort configures "a serial transport", and FWorkType is the flag that says which kind of link the session has. The exchange switches RS-485 direction with raw EscapeCommFunction calls and writes through WriteFile. I am moving the transport to a small table of operations: open, close, write a frame, read an answer, set transmit, purge, cancel. Next to it goes a TransportProperties struct with wholeMessages, switchesDirection, hasModemLines and serialSettings. I am not adding one more branch on TObmenType, because that keeps the exchange aware of concrete backends.

In this header, FWorkType now only picks which transport the session creates. The exchange asks the properties instead. The ConfigureSerialPort comment gets the new steps: open() succeeded, then the DCB and queues are applied, then kernel RS-485 mode is requested as the line says. OpenLinePort configures any transport that reports serialSettings. The exchange, the converter transport and the test transports all have to follow. Tests should pin down that direction is never toggled when the far end or SmartPI handles it, or when the kernel does.